Batch correction in kelvaro-cli waits for the disk after every photo it writes, which slows large batches for no benefit. A batch only needs to be on disk once it has finished. A single photo must still be on disk before the command returns. The exact-rendering option should also reach full-size saves done through the photo corrector.

Today the PhotoCorrector constructor takes options, a thread count, the exiftool path and an optional LensIdReader. Correct fills in a FullSizeJob with threads, CopyMetadata and ExifTool and passes it to RenderAndSave. It sets nothing for syncing, so each save uses the job's default. Since FullSizeJob now has SyncToDisk defaulting to true, every file would wait for the disk. Options_.exact also never reaches the job, so its new Exact field would stay false.

I'll add a trailing syncEachFile constructor parameter that defaults to true, so existing callers keep per-file syncing. Correct will copy it into job.SyncToDisk and copy options_.exact into job.Exact. The other choice is to read the batch size inside the corrector, but the corrector sees one task at a time. Main knows whether there is more than one task, and main also runs the one SyncFileSystem pass per output folder at the end, so the decision belongs there. A test should check that a single task still syncs per file. It should also check that a batch defers syncing and counts a failed final sync as a failure.